The review window opens as a window of its own, not as a dialog, so pressing Esc inside it does nothing. Users expect Esc to dismiss it the same way the Schließen button does, whether focus is in the search field, the lines table or the check box. Without this, closing by keyboard is awkward, and the window behaves unlike the usual dialogs around it.

ReviewWindow is a plain QWidget window. QDialog would map Esc to reject(), but ReviewWindow gets nothing like that. Today CloseBTN's clicked signal is connected to QWidget::close, and that is the only way to close it short of the title bar. I do not want to turn it into a QDialog just for one key, and installing a keyPressEvent override is fragile because child widgets like the table or line edit may eat the key first. A QShortcut on Qt::Key_Escape owned by the window, connected to QWidget::close, works at window context regardless of which child has focus. So in CreateControls, next to the CloseBTN connection, I add the shortcut, with a comment on why it exists. The header needs QShortcut.

The test should pin down that Esc closes the window from each focus target: SearchTXT, LinesTBL and NumbersCHK. It is data-driven over those three. It creates the window on the heap, shows it, waits for exposure, activates it, sets focus, sends the key, and then waits until a QPointer goes null. That assumes the window deletes itself on close, probably through WA_DeleteOnClose, which still needs a check. It also proves the close really happened.